Reading a document with the option that stores each topic's run text in one shared buffer leaves every text run's own Text empty. The topic description used by tests then shows empty text for every run, so comparisons between reading modes are wrong. The description should show a run's actual bytes however the topic was read.

DescribeTopic builds a string for each paragraph, and for each run it writes run.Text between the kind and the format. That is correct only when each run holds its own bytes. In the new reading mode, set by RunTextInTopic together with RunText, Body and Paragraphs, a run keeps a TextStart and TextSize into the topic's RunText, and Text stays empty. The description would print an empty field for every text run, so tests comparing the two modes would fail, or would compare nothing. TTopic::TextOf already chooses the right source: it returns run.Text when TextSize is zero and the topic buffer slice otherwise. I use topic.TextOf(run) and turn the view into a std::string so it can be concatenated.

Runs other than text runs have TextSize zero. They fall back to run.Text exactly as before, so the output does not change for them. The helper never prints TextStart, so a description comes out the same in both modes.

A test should read one document both ways and check that the descriptions match, including runs with real text. The writer also has to go through TextOf, and from the writer's hunk it already does.